The main window does not hold up outside English. The status bar panes have fixed widths, so translated texts and long serial device paths are cut off. The tool bar tips stay English whatever language is chosen, the status panes give no hint when hovered, and the About dialog always says "Version". The port pane shows the stored name ("COM1:") rather than the device that is actually opened. The "not in this build yet" note is English even in the German interface. Every text should appear in full and in the chosen language.

Today the helper `Pane` gives each status pane a fixed width with `setFixedWidth`. That width was picked for English and short port names. In Czech, French or Castellano the count, baud or data-bits texts can run past it. A by-id path such as `/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0` cannot fit at all. The tool bar actions get their tool tips and status tips once, in the `CMainFrame` constructor, as English literals, so switching language never touches them. The About dialog builds its version line from the literal "Version %1".

For the panes I will treat the existing width as a minimum rather than a fixed size. I could widen the fixed widths or elide the text, but neither works for every case. No single width suits every language and every device path, and an elided port path hides the part that tells one adapter from another. With a minimum width, the short English layout stays as it is and a pane only grows when its text needs the room.

The tips move out of the constructor into `UpdateStatusTexts`, which already runs when the language changes. Each tip comes from `m_doc.Text` with an id and the old English string as the fallback. The count, progress, port, baud and bits panes also get a hover explanation on their parent pane widget, looked up by id the same way. The About dialog formats its version line from a translated "Version %s" through `FormatText`, like the data-folder line beside it. The new ids need entries in every language's text table, which I still have to check. The port pane should show the device the link opens, so the main frame probably goes through the serial settings code to turn a stored "COM1:" into `/dev/ttyS0`.

Some edge cases matter. A growing pane cannot make the window wider, so the very long path only fits in a wide window. The test therefore resizes the frame to 1400 by 600 for that path and to 800 by 600 for the short one, which is roughly a maximised window on a wide screen. The progress label is empty unless progress is running, so the test switches progress on to get all five panes filled. It switches progress off again at the end so later tests start clean. "Österreichisch" shares the German tips, and English keeps its fallbacks.

Existing tests need updating. The pane test now expects "Port: /dev/ttyS0" for a stored "COM1:". The double-click test expects the German wording "Die Funktion „%1“ ist in dieser Version noch nicht enthalten.", because that note is now translated.

The new test pins down the rest. For each of the seven languages, it switches with `OnLanguage` and waits until the document reports that language. Then, for both ports, it checks that every non-empty status label is visible and at least as wide as its font's `horizontalAdvance` for its text, and that exactly five such labels exist. On failure it reports the language, the text and both widths. After the port loop it checks five more things. The port pane must end with the long path, and the Back action's tool tip must match that language's expected text. The Back status tip must not be empty, and every filled pane must carry a hover text. Finally it checks that the About dialog's "version" label reads that language's word, followed by `ProductVersion()`.